The timer test and the event-pump wait test are two separate slots, each building its own clock and repeating setup. They should become a single test that checks, on one shared clock, that timers fire once and in order, can be started and cancelled from a callback, and that the pump's wait keeps events running.

Today the first slot creates a `vz::QtClock`, schedules timers (one at 30 ms pushes 3), waits with `QTRY_COMPARE` until `fired` is {1, 2, 3}, then sleeps 50 ms to confirm nothing fires again. The second slot creates a new clock and a `vz::QtEventPump`, starts a 5 ms timer, calls `pump.wait(40)`, checks that the timer ran and at least 40 ms passed on `nowMs()`, then posts a queued call and runs `runPending`. The two halves share the same clock concept, so I fold them into one slot that reuses the first clock, with a comment above it saying what it covers.

Merging creates a name clash: `fired` is already the vector of timer ids, so the pump's boolean becomes `waited`, and the final check reads `waited` along with the elapsed-time condition. Reusing the clock is fine because by the time the pump section starts, the earlier timers have all fired and the 50 ms check shows none fire again, so nothing stray can set `waited`. The test must still pin down the order {1, 2, 3}, that no timer fires twice, that `wait(40)` lasts at least 40 ms and runs the 5 ms timer, and that `runPending` delivers the queued call.